The meter's setup dialog, opened with a right click, only edits two text fields, the calibration and decay values. Everything else a user would expect to set there cannot be changed from it: bar width, colours, fonts, skin, capture device and DC offset. The dialog should become the full settings editor. Each control should take effect on the live meter at once, so moving an arrow redraws the bars straight away. Closing the dialog should keep the settings and write them to the settings file, and the meter should know when the dialog is open.

Today `TForm1::runSetupDialog` does all the work itself. It sets `displayState.setupDialogOpen` and copies `settings.calibrationText` and `decayText` into `Edit1` and `Edit2`. It then runs `form2_->exec()`. On accept it copies the two texts back; on reject it restores only `Edit1`. Afterwards it clears the flag, sets `placeOnActivate_`, calls `setTopmost(settings.onTop)` and redraws. The dialog has no way to reach the meter while it is open. That is why nothing can act at once: skin loading, colour tables, display size and capture restarts all sit in `TForm1` behind `skinContext()` or the private capture state.

I will let the dialog run itself and give it a narrow host interface that `TForm1` implements. I prefer this to handing it the whole `TForm1`, or having `TForm1` read back every field after `exec()`, which would still rule out live changes. `runSetupDialog` shrinks to calling the dialog's own run and setting `placeOnActivate_`. Most host methods are thin wrappers over existing helpers; `requestDcCapture` and `setSetupDialogOpen` only set a field. `setTopmost` and `helpAction` become overrides. `captureDeviceNames` pushes an empty name when `deviceName` fails, so list positions still match device indices. `quitApplication` calls `QCoreApplication::quit()` directly so the meter's own close handling does not run. I still need to confirm that the dialog itself clears the open flag, restores topmost and redraws, since `runSetupDialog` no longer does.

Other code has to move with this. The dialog header moves from app to settings and its constructor takes a services bundle: settings, host, ui, locale, shell and folder. The existing tests that build a bare `TForm2` must pass those in. The dialog needs more from the ui service: a yes/no/cancel question, text input, colour, font and open-file choosers. These should probably be parented to the active modal widget so they stack above the setup dialog.

The tests should open the dialog with a real right click and act inside it. While the dialog is open, `setupDialogOpen` is true. Stepping `UpDownWidth` by 10 changes `settings.barWidth` to 30 at once. `Button1` closes the dialog, clears the flag and stores "Bar Width" as 30 in a complete settings file. Answering Yes to the DC Set button should set `dcCapturePending`. The next delivered buffer should fill both offsets, show them in `Label39` and `Label40`, and tick `cbDCoffset`.